SimHash lookups are slower than they should be, especially the batch query reachable from Python, which checks many fingerprints under one lock. Each candidate found in a block table costs an extra random memory read just to learn its fingerprint. Each query also builds its own result object, and those results are then copied into the batch output. The all-pairs scan pays the same per-candidate cost. I want single queries, batch queries and pairs to be faster. Results must not change: matches are ordered by query, then by ascending key, with the same distances.

Today `query` walks every block. It takes `table_key(fingerprint, block)`, masks off the low bits, and visits the entries of `tables_[block]` in that range. For each entry it reads `fingerprints_[e.slot]` to compute the XOR difference. It then checks popcount against `max_distance_`, then `documents_.alive(e.slot)`, then `first_equal_block(difference) == block` so that each pair is reported by exactly one table. `pairs` reads `fingerprints_[slot_a]` and `fingerprints_[slot_b]` in the same way. The Python `sim_query_many` calls `query` once per fingerprint, gets a fresh `KeyMatches` each time, and inserts its keys and distances into three separate vectors.

The per-candidate read from `fingerprints_` is the main cost. Slots are scattered, so it is a cache miss that the table entry can already answer. The table key is `std::rotl(fingerprint, rotation_[block])`, so `std::rotr(e.key, rotation_[block])` gives the fingerprint back. I'll add a private `fingerprint_of(key, block)` for that. In `pairs`, rotation is linear over XOR, so `fingerprint_of(entries[a].key ^ entries[b].key, block)` is the difference directly, with one rotate per pair. This depends on each entry's key being the full rotated fingerprint, not a truncated piece of it. The range lookup suggests that, but I should confirm it where the tables are built. I'll also move the `alive` check after `first_equal_block`. Both of those are register work, while `alive` touches another array, so it should run only for real survivors. The result set does not change.

For batching, I'll split out a private `find` that appends one fingerprint's matches into a caller-owned vector and sorts them. `query_many` then reuses one `found` buffer across all queries and appends straight into `query_index` and the output `KeyMatches`. That keeps the order by query, then by key. `query` becomes a call to `query_many` with a one-element span and a throwaway index vector. The extra cost there is small, and it gives me one code path. The Python binding then calls `query_many` inside the lock and passes `found.keys` and `found.distances` straight to `bytes_of`.

Edge cases: an empty span should give three empty outputs. A block whose rotation is zero must still work, since `rotr` by 0 is the identity. Removed documents must still be filtered out. `fingerprints_` may still be needed by `compact` or insertion, so I'll check before touching it rather than removing it here.

Tests should check three things. `query_many` must equal a loop of `query`, with matching `query_index` values, keys ascending within each query, and identical distances. Results must be unchanged after removals and after compaction. `pairs` must produce the same output as before on indexes whose fingerprints share blocks, including pairs at exactly `max_distance_`.